The test for cleaning up leftover new-file temporaries gets its "own run" temporary from the production temp-name helper. That ties the test to how the helper builds names. The test should name this file explicitly, so it keeps checking that the current process's temporaries survive cleanup.

Right now `mine` comes from `NewFileTempName(dir.path(), ".flac")`. The test then writes "x" into it with `WriteFileBytes`, along with the dead-run, older-style, live-parent and user files. That makes the test rely on the helper's output format and on the helper only returning a name. If the helper's contract changes, for example it reserves the file itself or its signature changes, the test would break or stop testing what it claims. That helper probably changes alongside this, and its other callers still need a look.

I'd rather spell the name out: `.lyrevane-<getpid()>-89abcdef.part.flac`. It matches the `liveTemp` pattern, which uses `getppid()` and an eight-hex-digit token. This keeps the test independent of the helper and makes it explicit which naming pattern the cleanup must recognise as belonging to a live process. The token must stay in the same shape as the others so it is parsed the same way. The test's assertions should still show that `mine` and `liveTemp` remain while the dead-run ones are removed.